The host has no way to start a sign-in flow from the command line, so a redirect that arrives later as a URL cannot be exercised end to end. A `--sign-in-flow REDIRECT_URI` option is wanted; a redirect URI without a state parameter should fail as a usage error.

Right now UIApplicationMain turns on tracing, sets the main bundle path and then builds the launch options. Nothing primes SignInClient, so SignInClient::handleURL refuses every redirect because no flow is under way. I am adding a signInFlow URL to ExecutableOptions, parsed like --launch-url. UIApplicationMain hands it to SignInClient::sharedInstance()->beginFlow before anything launches, so a redirect delivered by --launch-url or by later events can match it. I could check for the state parameter in the option parser, but beginFlow already owns that rule and reports it by returning false. So I print "--sign-in-flow needs a redirect URI with a state parameter" and return kUsageStatus, and the rule stays in one place. The parser only needs to route the URL to the right field by option name.

The parsed fetchAllowance also needs to reach PushNotificationManager::setFetchAllowance before launch. I should check that nothing else already applies it. Tests should pin three things. A state-less URI exits with the usage status and that message. A matching redirect is taken back exactly once. The allowance is set before the delegate first runs.